Several sync test suites build the same fixtures by hand again and again: a numbered batch of dirty text items inserted into the store, and a dirty clipboard group owned by the test user. The copies drift in small ways, such as zero-padding width and timestamps, and they make each test longer than its point. I want one shared way to set these up, so every test reads as its scenario and the suites behave the same.

Right now, tests like AServerRefusingEveryPushFailsTheCycleAndLosesNoRow loop over 30 indices, build textItem with ids "t00".."t29" and timestamps 1000 + i, and call store.insertItems. One push test does the same with 120 items and three-digit padding. Group setup fills id, userId, name, createdAt, lastModifiedAt and dirty = 1 field by field. I will add an insertTexts(count, prefix) helper that inserts the batch and returns it, because the cycle test still needs the items afterward. I will also add dirtyGroup(id, lastModifiedAt). These should sit where both fixtures can reach them, probably a shared test header, and that still needs a look. The helper has to keep the ids sortable, so the padding width should probably come from the count rather than be fixed.

The one real change in behaviour is in the new-group cycle test. Its group used a Chinese name and a createdAt of 100, and it would now probably take the id as its name and a shared createdAt. I need to confirm that nothing in that test reads the name or depends on createdAt. After the change, every converted test should still pass with the same assertions. That shows the refactor keeps the dirty and ack behaviour the tests exist to check.